When a quiet time ends, a summary of the mail that came in during it waits to be shown as that user's alert. The summary lingers even after it no longer fits. If the mail is read elsewhere, the count changes and the summary still shows a stale "N new emails while quiet" instead of the usual alert. If the account is removed, the leftover summary can still make the presenter think something is pending. A waiting summary should count only while the mailbox still exists and still holds the count it was made for. Otherwise the normal mail alert should apply.

Today `summaries_` maps a user identity to a bare text. `QuietEnded` stores it, and four places consult it. `AnythingPending` returns true whenever the map is non-empty. `NextMailUser` treats a user as due if a summary exists, the id is non-zero and `NewNumMails != -1`. `MailText` returns the summary text whenever one is found. `SyncDesktop` keeps or drops a desktop alert depending on whether a summary exists. None of them checks whether the mailbox still looks the way it did when the summary was written. So a summary for a removed user keeps `AnythingPending` true, and one whose mail was read elsewhere keeps showing old numbers.

I want to record, next to the text, the `NewNumMails` value the summary was made for, in a small `Summary` struct in the header. Then one helper, `SummaryOf`, returns the text only if the entry exists, `IndexOf(userId)` finds the user, and the current `NewNumMails` equals the stored count. Every caller goes through it, so the rule lives in one place and is not repeated slightly differently at each site. I could purge stale entries whenever states change, but that spreads work into the update paths. A lookup-time check is simpler, and the stale entry is harmless once ignored. `AnythingPending` just drops its summary test. A fitting summary implies a present user with `NewNumMails` not -1, which is probably what the per-user loop already covers. That is worth a look.

The old `id != 0` guard goes away. I should check that id 0 either cannot hold a summary or gets handled by `IndexOf`. Tests should pin four things. A summary shows when the count is unchanged. Reading mail elsewhere after the quiet time falls back to `MailAlertText`. Removing the user stops `AnythingPending` from reporting work. `SyncDesktop` stops keeping an alert open for a stale summary.